Every piece of report text holds two strings, a plain form and an HTML form, even when they are identical. For fixed labels and plain numbers this duplicates every string and doubles the cost of every concatenation. Text should keep a second copy only when the markup actually differs.

Today Text always fills both m_plain and m_html. The fixed-text constructor copies its argument into both. FromFile and Markup set both. operator+= appends to both. Most report text is fixed labels or numbers, so the HTML string is usually a byte-for-byte duplicate. I'll keep m_html but add an m_distinct flag, and Html() will return m_plain when the flag is off. That way callers keep getting a const reference and nothing outside the class has to change. An optional or a shared pointer would work too, but the flag keeps the type cheap and the accessor simple.

Markup sets the flag only when html differs from plain. FromFile then goes through Markup, so escaped text with no special characters stays single. In operator+=, if either side is distinct, the receiver first copies its plain text into m_html if it is not distinct itself, then appends other.Html(). A test should check that concatenating a plain Text with an escaped one gives the correct Html() and Plain(), in both orders.